In the ship builder, each beam and torpedo mount row has a small compass of four arc check boxes (forward, port, starboard, aft). Today each compass runs almost into the one in the row below, so it is hard to tell which boxes belong to which mount. This makes it easy to tick the wrong arc. Each row's compass should read as its own group: its four boxes must not overlap, and it must be clearly separated from the neighbouring rows while staying inside its panel.

Each arc box is placed 18 by 9 in `buildScreen`. F sits at ry, P and S at ry + 9, and A at ry + 18, so a compass spans from ry to ry + 26. Rows are 28 pixels apart, which leaves a single blank pixel between one row's A and the next row's F. Inside a compass the vertical gap between F and A is nine pixels. The rows therefore look more like one continuous column than sixteen separate compasses. The cure is to make each compass more compact, not to spread the rows apart. The 28-pixel row pitch is shared with the row numbers, type lists and bank boxes, so I keep it. I shrink the boxes to 8 high and tuck the compass into a 20-pixel band: F at ry + 4, P and S at ry + 10, A at ry + 16. Within a compass, P and S overlap F and A vertically but sit in separate columns, so no two boxes touch. I also add an explicit `image: none`, `border: none` and transparent background for the indicator. At 8 pixels a platform-drawn indicator could otherwise leak into the box.

The test should cover both panels, the beam and torpedo ones, with their panel rectangles. For every row, it checks that all four boxes lie inside the panel and that no two boxes of a compass intersect. For each pair of adjacent rows, it requires that every vertical gap between the rows is larger than the internal F-to-A gap. Stating the rule relatively, rather than with fixed pixel values, lets the layout be tuned later. The last row is included in the containment check but has no next row to compare against.